Two threaded-over-TCP tests set up the same "doubled answer, then a lost write" fault pair by hand. Each one uses zero-based skip counts, 49 and 52. That is hard to read and easy to get wrong. I want one shared way to say "double the 50th matching answer, lose the 53rd", counted from 1, so the tests state their intent directly.

Right now the test builds two SimFaults against the recordWrite predicate. One is an Again fault with a 5 ms delay and skip 49. The other is a Swallow fault with skip 52. Both go to the processor through InjectFault. The firmware-faults test repeats the same eight lines with its own dataFrame predicate. The real intent, "the 50th answer comes twice and the 53rd is lost", is hidden behind zero-based skips. A reader has to add one in their head, and the two copies can drift apart.

I'll add DoubleThenLose to the shared linktest header next to HeldPauses. It takes the processor, the predicate and two ordinals counted from 1, and it subtracts one for each skip. The header then needs the SimFault, SimProcessor and functional includes. Both call sites pass 50 and 53, so the old skips of 49 and 52 stay the same. The 5 ms Again delay moves into the helper unchanged. The Again fault must still be injected before the Swallow, because the order might matter to how the processor checks faults. They should behave exactly as before, with no new assertions.